Several sources no longer match the project's formatter output. Examples are long for-range headers, lambda arguments, ternaries and brace-initializer lists, plus one include order. Reformat them to what the formatter produces now, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test the range-for over the out-of-bounds input/speaker pairs is wrapped so that the std::vector initializer starts right after the colon and its braces continue on the next line. The pairs tested are {-1, 0}, {0, -1}, {columns, 0}, {0, rows} and {1000, 1000}. Each call to getVeltraFilter is expected to throw ChannelIndexOutOfBounds. The current formatter instead breaks after the colon and puts the whole initializer on one continuation line. I'll take that layout rather than hand-tuning a different wrap, because any manual choice would only be undone by the next format run.

The same drift appears in other files: an async_write lambda, the search_answers loop, a Service brace-init, the status-body ternary, the accept handler, and a status-case list. There is also an include that has to be moved so EndpointStatus.h sorts after BrelTestSupport.h. Only whitespace and line breaks should change, plus that include move. No test should need changing, and the existing suites passing unchanged is the check.